Converting MGF text that is already in memory currently means building an input and an output by hand and copying the result out. Test code needs a direct way to turn MGF bytes into MSP text plus a tally, so it can check the stronger record invariants on any input.

Today convertText in the test helpers builds an MgfInput with mgfInputFromBytes and an MspOutput with mspOutputToMemory. It then calls convertRecords and copies output.text into the result. Any other test wanting an in-memory conversion has to repeat that wiring. I want a small library entry point, convertBytes, declared next to convertRecords. It takes a string_view of MGF, appends MSP to a caller's string and fills the tally. To avoid a copy, I swap the caller's string into output.text before converting and swap it back afterward. Anything already in msp then stays in front, which matches "appended". The header also needs string_view included.

Memory input and output cannot hit I/O errors, so the comment claims the result is always Complete. A caller can still check it, as the new invariant checker does. convertText becomes a one-line wrapper. The corpus test's loose expectWellFormedMsp is replaced by checkConversionInvariants. That check pins down determinism, sorted library keys and the presence of PrecursorMZ and Spectrum_type. It also checks that there are exactly Num Peaks peak lines, followed by one empty line.